The provider has three gaps that need fixing and unit tests. First, a reading of a stored appliance that throws, whether on the calling thread or on a reader thread, should fail only that appliance, name it in the error, leave it out of the "being read" set, and be tried again by a later refresh. Second, when one appliance is stored under two addresses, the first stored address must get the subsystem even if the other answers first. Third, deleting an unused subsystem during a pass must not block subsystem lookups while its queued work finishes.

Today a pass reads each stored appliance on its own thread through readSome, which calls ReadAppliance for each index and stores the HRESULT. Nothing around that call catches an exception. If a reading throws on a reader thread, it probably ends the process. If it throws on the calling thread, it escapes the pass. In both cases the appliance may stay recorded as being read. I want each reading wrapped so that an exception becomes a failure for that record, reported through a helper such as ReadingThrew. The failure must carry the appliance's name in the error info, and the pass must go on with the others.

The test for this stores four records and makes three of them throw. That way at least one throw almost certainly lands on a reader thread, and probably one on the calling thread too. I expect Reenumerate to return E_UNEXPECTED, with error text that names "two", the first failing record in stored order. Only "one" should be listed. GetAppliancesBeingRead should return S_FALSE with a null string. Then I clear the throwing set and call Refresh, which should give S_OK and all four subsystems. That shows nothing was left marked as in flight, and that the failed ones were not remembered as permanently bad. The fake factory needs a throwing set for this, checked after the unreachable check so that the call is logged in tried first.

The second problem is duplicates. Two addresses can resolve to the same subsystem id. Probably whichever reading finished first claims it, so the result depends on timing. The rule I want is that stored order decides. The first stored address keeps the subsystem, and the later one gets a note of the form "\"second\" is the subsystem already listed through \"first\"". Reenumerate should return S_FALSE, because this is a note and not a failure. The reading that gives up must not send a SendSyncNotification, since the subsystem itself stays. To test this without relying on luck, the fake gets a sameAs map, so both names produce the "filer" id, and a per-name delays map. I then run the scenario twice, once with each address as the slow one. In both runs "first" must be the live, active San.

The third problem is deletion. RefreshSubsystemsList erases unused Sans under the provider lock and calls delete inside erase_if. Deleting a San waits for its queued work and joins its worker, so every lookup stalls behind that wait. The fix is to move those Sans into a vector of owning pointers while the lock is held, so the map and list stay consistent. The vector is cleared just after lock.Unlock(), which means the actual deletion happens without the lock. I prefer this to releasing the lock in the middle of erase_if, which would let another thread see a half-updated list.

The test for deletion hooks the FakeSan's onDelete for "fc-a". The hook sets a flag and then blocks on a future for up to two seconds before calling the original hook. The test drops fc-a from the stored list and runs Reenumerate asynchronously. It waits for the flag, then calls Subsystems and requires an answer of only fc-b within one second. Finally it releases the hook and expects the pass to return S_OK.

Some related work belongs with this. The e2e suite gets matching scenarios for duplicate addresses and for a refresh given while a start-up reading is still running. ReadUnreadAppliances should wait for that running pass and return its result instead of returning S_OK at once, and this change still needs checking against ListPassResult.